The keyword entry dialog's members still have form-designer names: frame1_, txtKeyWord_, txtPosition_, command1_ and command2_. Someone reading tryAccept or the constructor has to translate "command1" into "the OK button" in their head, and nearby dialogs and the main window are being given descriptive member names, so this one now stands out. Please give the dialog's private members names that say what each widget is for. Nothing visible may change. Object names such as "TxtKeyWord" and "Command1", accessible names, layout, captions and the validation behaviour all stay exactly as they are.

The constructor builds one group box holding two line edits, one for the keyword and one for the positions, with a label for each and a hint label. It then adds an OK and a Cancel button, connecting OK to tryAccept and Cancel to reject. tryAccept reads both line edits as local 8-bit text, runs CheckKeywordEntry on them, and reports any problem through prompts_. The logic is fine. The only issue is that the member names (frame1_, txtKeyWord_, txtPosition_, command1_, command2_) describe where each widget sat in a designer, not what it does.

I'm choosing frame_, keywordBox_, positionBox_, okButton_ and cancelButton_. These match what the output folder dialog and the browser window are moving to: a plain frame_, okButton_ and cancelButton_ for the buttons, and a role noun with a Box suffix for input fields. Keeping one scheme across the dialogs matters more than finding the perfect word for each widget.

The obvious alternative is to rename the objectName strings too, so that "Command1" becomes something like "OkButton". I'm deliberately not doing that. Those strings are how tests, and probably anything else that looks widgets up with findChild, address this dialog. The other renamed windows also keep their old object names ("frmBrowser", "picAddress", "cboAddress"), so leaving "Frame1", "TxtKeyWord", "TxtPosition", "Label7", "Command1" and "Command2" untouched fits that pattern. The accessible names, the setDefault on OK, the buddy links, the grid positions and the hint's word wrap all stay as they are. The locals keywordLabel, positionLabel, hint, grid, buttons and layout are already readable, so I'll leave them alone.

The members are declared in the dialog's header. The same five fields need renaming there, and the initialiser list must stay in declaration order so that no reorder warning appears. The order is frame_ first, then the two boxes, then the two buttons. This order also matters for correctness: both line edits are constructed with frame_ as their parent, so frame_ has to be initialised before them. Keeping the declarations in that same sequence preserves this. I should also check whether any accessor in the header exposes these widgets under old names, and whether any caller or test reaches the members directly instead of going through object names. If so, those need updating. I expect most code to go through findChild, but I still need to look.

There is no new behaviour and no edge case in the logic itself. The one real risk is a missed reference that still compiles. That can't happen with private members, because the compiler catches every leftover use of an old name. The risk is larger with strings, so I must not touch any QStringLiteral argument by accident while renaming.

For tests, whatever already exists should pass unchanged, and that is the real check. I want one test to pin down that findChild still locates "Command1", "Command2", "TxtKeyWord" and "TxtPosition". It should also check that clicking Command1 with invalid input shows a critical message and keeps the dialog open, and that clicking Command2 rejects the dialog.